The Win32 and Qt window systems each carry an identical nested Hold class that counts holds and collects unloaded windows when the last one ends. This duplicated, non-movable guard also forces Win32 message boxes to work around it with std::optional. We want one shared, simpler way to hold windows alive.

Today Win32Windows and QtWindows each declare their own Hold class. Its constructor increments holds_, and its destructor decrements it and calls CollectUnloaded when the count reaches zero. The two implementations are the same apart from the owner type. Because Hold is neither copyable nor movable, Win32MessageBoxes::Show, which only holds when windows_ is set, has to wrap it in std::optional and emplace it conditionally. I want a single counted guard in a shared header, counted_hold.h. It would take the counter and a callback to run at zero. Each window system then exposes a HoldWindows() that returns one, bound to CollectUnloaded. For callers to receive it by value, the guard must be movable, or at least returnable with guaranteed elision. A moved-from guard must never decrement the counter.

With that in place, the out-of-line Hold constructors and destructors in both sources go away. QtWindows::Dispatch and QtMessageBoxes::Show switch to const auto hold = ...HoldWindows(). In Win32MessageBoxes::Show, the box call moves into a local ShowBox, and the hold lives in a scope that returns through ShowBox, so the optional include can be dropped. I should check that no other code still names Hold. Tests should pin down three things. Nested holds collect only when the outermost one ends. The callback runs exactly once. A moved guard does not double-decrement.